The SDL input translation code and its neighbours do not follow the project's usual formatting. Switch statements put each case label and its statement on one line, and several expressions and test assertions run past the line width the rest of the code keeps to. This makes the files inconsistent with the formatter's output, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in how keys, mouse buttons or script commands are translated.

Right now VirtualKeyOfSdlKey maps SDL keycodes to Windows virtual keys through a switch written in a compact one-line-per-case form: SDLK_RETURN and SDLK_KP_ENTER both fall through to VK_RETURN, the arrow keys, space, backspace, tab and escape map directly, left and right shift, ctrl and alt collapse to VK_SHIFT, VK_CONTROL and VK_MENU, and anything else yields std::nullopt. The mouse-button switch in TranslateSdlEvent sets e.button for left, right and middle, and returns the empty out for any other button. The same compact style shows up in the mouse message building, in KeyCharacter, and in ScriptInput, and a few long conditions and test expectations are written on a single overlong line. None of this is wrong in behaviour, but it is not what the formatter produces, probably because short case labels on one line are not allowed in its settings and a column limit applies.

I want to reformat rather than tune the formatter to accept the current style, because every other file presumably already follows the stricter layout. Loosening the settings would let the two styles drift further apart. Hand-editing only the worst lines would leave the files still failing a format check.

The main risk in a whitespace pass over switches is changing control flow by accident. I need to keep the fallthrough groups intact: SDLK_RETURN must stay with SDLK_KP_ENTER, and each shift, ctrl and alt pair must stay together. Every break in the mouse switch must stay, and both default branches must keep their present results. The F-key range check before the switch stays as it is, and the long F-name condition in VirtualKeyOfName only wraps across lines. Their operands and their order stay the same, so short-circuit evaluation is unchanged.

The same treatment applies to the test file, the message-building code and the script input code, so the whole group is formatted in one pass. No new test is needed, since nothing observable changes. The existing tests already pin the mapping table, the fact that unknown buttons like SDL_BUTTON_X1 produce no input, and the click sequences. If they still pass after reformatting, that confirms no behaviour moved.